In the steady gas solver, a uniform stream running along a curved slip wall does not stay uniform. Between two neighbouring wall vertices the wall turns, and each vertex's velocity lies along the wall at that vertex. The two velocities therefore differ in direction, and the flux on the dual face between them treats that difference as shear and dissipates it. A flow that should be exactly preserved gets distorted. Steady runs should keep a uniform stream along a curved wall unchanged: the same pressure and velocity at every node, with no spurious sideways velocity. This needs a regression test.

Today the residual's reconstructed branch loops over every dual edge. It takes the left and right states from edgeStates and passes them straight to hllcFlux. An edge can join two vertices of the same slip wall. On a curved wall, the boundary normals at those two vertices differ, and so do the tangential velocities held there. HLLC sees the jump as a velocity discontinuity across the face and damps it, and that damping is the distortion. On a flat wall the normals agree and there is nothing to correct.

My plan is to precompute, in the constructor, the edges whose two ends both carry a slip-wall boundary piece with the same tag. I keep only those where the unit normals differ by more than a small cosine tolerance and are not exactly opposed. I store each such edge with the mean normal. In the residual, for those edges only, I remove the component along that mean normal from both reconstructed velocities before the flux. Turning each velocity to the wall direction with its speed kept looks natural, but it blows up. A velocity nearly along the normal, as happens near a stagnation point or in the first steps, would be spun to full speed in the direction of its tiny remainder. Projection is the stable choice. The list is kept in ascending edge order, so the loop can walk it alongside the edges. It has to be a for loop rather than an if, because a vertex pair can share more than one wall tag. I switch this on only from solveSteady, through a setter next to limitNearShocksOnly, so the transient path is unchanged.

The test bends a box mesh into a quarter ring with radii 20 and 40 mm, 4 cells across, 8 around and 3 along the axis. Both curved walls and the flat end walls are slip. Air flows axially between far fields. The residual starts at round-off, so the run is expected to report "did not converge in 20 steps". It must then have pressure 0.1 within 1e-9, in-plane speed within 1e-6 of zero, and axial velocity 100000 within 1e-3 at every node.